When a stored recent-files limit is negative, the Recent Files dialog shows it as 0, and OK saves 0. The purge treats a negative limit as its default, so pressing OK silently changes "purge by the default" into "purge everything". The dialog should show and save the default instead.

Today `LimitEdit` hands the raw `settings.ExpireDays` and `settings.ExpireFiles` to a `QSpinBox` whose range is `kMinLimit`..`kMaxLimit`, 0..100. The spin box clamps to the nearer end, and OK stores what it shows. That is fine above 100, because the purge probably caps there too. It is wrong for negatives: the purge falls back to its default, but the dialog shows 0. So opening the dialog and pressing OK widens the purge to everything. The fix is to pass each value through the same checks the purge applies, `CheckedExpireDays` and `CheckedExpireFiles`, before it reaches the spin box. That keeps the dialog in line with the purge rather than adding a separate rule for negatives inside `LimitEdit`. I still need to confirm that those helpers leave values above 100 for the spin box to clamp. The comment on `LimitEdit` needs updating to describe the new behaviour.

The table-driven OK test should pin down both directions for each field. 500 days shows and stores 100. -4 files comes back as the files default, which the test expects to be 30, not 0. -1 days comes back as 3, and 65539 files comes back as 100. The untouched row and the typed-but-unconfirmed row stay as they are.